Storing a module's values in its permanent memory and reverting them from it are the same kind of action. Each asks a confirming question, guards against a running job or a module that went away, then reports how the job ended. Today each action carries its own copy of all this, so the two drift apart. They should behave and report the same way, each in its own words.

Today ConfigActions::store() builds its own QMessageBox. It sets the object name "confirmStore", the title, the text and the informative text, and adds a "Store" button named "btnStore". On that button it checks that m_job is empty and that the QPointer to the asked connection still lives, then starts a StoreJob whose result goes to stored(). stored() turns Failed, KilledError, no failures and some failures into messages. The revert path probably mirrors all of this through reverted() with a RestoreJob. I want one ask() that takes the box's names and texts plus a callback run on the connection asked about, and one reportPermanent() that takes the job, its failures, the problem function and an Outcome of four format strings. Each caller then keeps only its own wording. Passing the texts as data fits better than a shared base class, because only the strings and the job type differ.

Edge cases stay the same as before: the user answers while another job is running, the module disconnects before the answer, and a plural count such as "%n value(s)". The widget names must not change, because the tests find "confirmStore" and "btnStore" by those names. A test should confirm and store, then see the unstored mark go, with only the shown module addressed. It should do the same for revert.